Applying a list of field assignments with SetFields::Apply is slow on large returns. Each line's refresh works out the whole return again, so a list of N lines costs N full recalculations. The figures should still be right once the list is done, with the federal return before the states that build on it. A bulk apply should cost about one calculation per module touched, not one per line.

Right now SetFields::Apply loops over the lines, parses each one, finds the form manager and form, and sets the field. The refresh that follows every line triggers a full recalculation of that module. CFormManager now has DeferRecalculation(on), which nests and recalculates once at the last matching off when anything is stale. So I hold back each form manager the first time a line reaches it and release them all after the loop. The release has to happen even when a line is skipped or a later one fails. That is why I split the loop into a private ApplyLines that collects the managers into `held`, and Apply turns deferral off for each one afterwards. I check with std::find so each manager is deferred only once, which keeps the on/off calls matched.

Order matters at release. The federal module's figures feed the states, so I put a federal manager at the front of `held` and the rest at the back. Lines whose manager or form is not found are skipped before any deferral, so they add nothing to `held`. The header needs a forward declaration of CFormManager. A test should check that applying several lines across federal and state leaves the state figures matching the federal totals after Apply returns.